While a game is minimised it polls for occlusion every loop by presenting with DXGI_PRESENT_TEST. Our swap chain proxy treats each poll as a finished frame. It switches the Frame Generation mode, consumes a pending Frame Generation request, sends Reflex markers, takes a new frame token and sleeps, all for a present that shows nothing. Polls should go straight to Streamline's swap chain with their flags and end no frame. Separately, the proxies' reference counts should be the game's own, and when the game lets go of its last reference, everything the proxy holds should be given back.

Today DXGISwapChainProxy::Present and Present1 both go through presentFrame, and presentFrame runs the frame-boundary steps for every call no matter what flags the game passes. Those steps are the Frame Generation mode switch, which takes the pending request, the Reflex markers, the new frame token and the Reflex sleep. A DXGI_PRESENT_TEST present displays nothing, so counting it as a frame is wrong twice over. It feeds Reflex frames that never happen. It also uses up a Frame Generation request before the real present that should carry it, so the request is lost and that present switches the mode off instead.

The fix is to pass the flags into presentFrame. When DXGI_PRESENT_TEST is set, it calls the present straight away and returns its result. I check the single bit and not equality, because a poll can carry other flags too, such as DXGI_PRESENT_TEST together with DXGI_PRESENT_DO_NOT_WAIT. I considered filtering at the Present and Present1 entry points instead. Doing it in the one shared place keeps the two entry points from drifting apart. The poll must still reach Streamline's swap chain unchanged, so its result and flags go through as they are.

The test for this runs a mixed sequence through one proxy. It has real presents and polls on both Present and Present1. It also makes one request just before a poll. It pins down that every call reaches the upgraded object on the right slot, with the low 32 bits of the flags argument matching what the game passed, and that each result is returned. It also checks that only the three real presents cause a sleep and a token, with five markers each, so fifteen in total. The Frame Generation calls should read "slDLSSGSetOptions 1" and then "slDLSSGSetOptions 0". That shows the request survives the polls and is seen by the next real present only.

The second part is about reference counting. The old FactoryIdentity expectation was that a query answered with the proxy raised the system factory's count by one. So the proxy probably forwards AddRef and Release to the system object, and the game's references end up counted on the system factory. The proxies should instead keep their own game count. The swap chain proxy gets its own AddRef and Release for this, and on the last release it gives back both the system and Streamline swap chains and logs that it did. The factory and device proxies follow the same rule. The proxy owns the two references it is constructed with.

That ownership changes how the tests are set up. In the factory test the same system factory is passed as both the Streamline object and the system object. So before constructing the proxy, the test takes two extra references to match the two the proxy will own, and records the count held before those. After a query that answers with the proxy, the proxy's count should be 2 and the system's count unchanged. Once the adapters are reset, the game's final Release should return 0, and the system count should fall back to the recorded value, which shows both references were given back.

Other tests that release proxy objects need a look for the same reason. Anywhere a test attaches a reference to a ComPtr or releases one by hand now has to match the game count exactly. A miscount there would either leak the proxy or destroy it too early. The device proxy needs the same setup as the factory, and that test should also show that a query after the last release is answered with E_NOINTERFACE.